On the category selection screen, keyboard users have a hard time getting around. Tab does not visit the category boxes and their sub-category lists in reading order. It also stops at the scrolling panel that holds them, and the focus is not drawn when the screen first opens. Up and Down should walk through the shown category boxes and list items from top to bottom. They should skip categories that are hidden and stop at the first and last place. Every box and item should be reachable without a mouse.

Today the category boxes and lists are created each time the form is shown, after every other control, so the default tab order probably puts them last. The scroll area also takes focus itself. I will set the tab order after the controls are built, and give the panel no focus. For the arrows, I want a pure rule that knows nothing of widgets. Its input is a vector with one count per category: -1 when the category is not shown, 0 when its list is hidden, otherwise the number of items. It also gets a starting place, as a category plus an item where 0 means the box, and a direction. It returns the next place or nothing.

I prefer building the flat list of stops and stepping one place to patching Qt's focus chain or relying on QListWidget's own arrow handling. The list would swallow Up at row 0 and Down at its last row, and it would never cross to a box. At either end the form should still consume the key, or the panel scrolls away from the focus. Starting from a hidden category yields nothing. A list with no current row counts as its box. After the move the form must scroll so that the target item is visible.

The unit test for this test file should cover these cases. Down from a box goes into its list, and down steps through the list. The last item leads to the next shown box, skipping a hidden category. Up from a box goes to the last item above, and up from the first item goes back to its box. Nothing lies above the first box or below the last item. When lists are hidden or empty, the steps go box to box. Starting from a hidden category leads nowhere.